Two test helpers each produce the Human report's heart-rate section by hand, and they do it the same way. One pulls out the line under the "Heart rate" title and the other looks for the count of no-beat doubtful epochs. Each one saves the report settings, the bed-in/sleep-onset/last-sleep/bed-out epoch markers and the clipboard flag, overrides them, runs LyrDlgReport to a file, reads the file back and restores everything. This duplicated setup is fragile. I want one shared way for tests to get the heart-rate report lines over a whole recording.

Right now HeartRateLineOfTheReport works through several steps. It snapshots HumanReportSettings, the four epoch markers and OutputToClipboard. It then enables only kHeartRate in both the settings and the dialog's m_Offered, spans the markers from 0 to epochs - 1, and turns off clipboard output. It writes the report to folder + "/report.txt" and, if OutputReport() returns 1, reads the file back with any '\r' stripped. Last, it restores the globals. NoBeatEpochsOfTheReport in the DoubtCauses test repeats almost the same block. It differs in two ways: it asserts that OutputReport() returned 1, and it keeps the raw lines without stripping '\r'. Keeping two copies of this global-state juggling in step is the real problem.

I'll put the juggling in a support helper, reportlines::HeartRateReport(doc, folder, epochs, written*), declared in support/heart_rate_report.h. It returns the report's lines as a vector of strings. The optional out-flag lets DoubtCauses keep its check that the report was written, via EXPECT_TRUE(written), without the helper failing tests itself. The helper has to keep the save/restore of every global. It probably also needs to strip '\r' as the current line scan does, which slightly changes what DoubtCauses sees, but harmlessly for its substring search. When nothing is written it should return an empty vector. The scan then finds no "Heart rate" title, and the line helper still returns "".

In this file, HeartRateLineOfTheReport becomes just the scan. For each index i with i + 1 below the line count, a line that starts with "Heart rate" sets found to the next line, and the last such match wins, the same as before. A test should check that the globals come back unchanged after the call, that the written flag is set on success, and that the heart-rate line the helper gives matches what the old path produced.